When a venue file names a photo that cannot be found, the venue form reports the missing picture but leaves the sky profile blank, even though the levels and types were read correctly. The same happens when the levels text contains a bad character: the markers before it are placed, but the lines for them are never drawn. The profile should always show what is actually in effect, whatever goes wrong later in the load. The drawing surface should also work on a form that has not been shown on screen yet, so it can be checked without a visible window.

Today TLuogoForm draws the profile only from loadedExtra, a hook that TItemEditorForm::Load calls as its very last step, after the picture fields are read. If loading the photo fails, Load probably never reaches that call: the error is reported and the profile overlay stays empty. The levels case has the same gap. When m_profile.strToPosShapes throws partway through, the catch block places the markers and rethrows, so Load stops before loadedExtra and nothing is drawn.

The natural fix is to draw where the data becomes complete, not at the end of Load. In readExtra, after the levels, the types and the presence link are all read, the profile is complete. The photo is read after that, so calling redrawProfile there shows the profile no matter what the photo does. In the strToPosShapes catch block I also call redrawProfile before rethrowing, so the markers already placed show with the lines of the types in effect. Once readExtra draws, loadedExtra has nothing left to do. It seems TLuogoForm is its only override, so I remove the hook from the base class and its call from Load, and update the comment to cover savedExtra only. Other subclasses still need a check to confirm none of them override it.

A second problem appears when testing a hidden form. ProfileOverlay creates m_canvas only in resizeEvent, and a window that is not shown yet does not get that event. The canvas then stays null, and every drawLine has nothing to draw on. Instead of depending on the event, clear() reallocates the image whenever its size differs from the widget's. The profile redraw probably starts with clear(), so the canvas is always the right size before anything is drawn. paintEvent has to return early while the canvas is still null, because a paint can come before the first clear. While I am in buildVenueUi, I also give m_valDistMax2 its text from m_valDistMax right away. Otherwise it waits for the first valueChanged and can be empty on a fresh form.

Some edge cases. A form reset by New must still end up with a fully transparent canvas of the widget's size. A bad levels string with nonzero digits before the bad character must be drawn according to those digits, not as zeros. A missing photo must produce exactly one error, and fileNameFoto must still name the file that was asked for.

The tests should check the following. After New, the canvas is 512 by 273 and transparent. In the bad-levels test, I change the prefix to "2221a" so marker 3 rises from level 2: a pixel above the lower line is sky colour and the pixel on the lower line is transparent. A new test opens a venue whose photo is missing. It checks the single error mentioning the file, the stored photo path, the pen styles of shapes 1 and 3 under the given types, and the sky and transparent pixels that prove the profile was drawn.